The benchmark program times catalogue filtering, the survey work tables and the survey comparison, but it does not time the new patient safety check. That check marks the results screen's product rows, answers the "?" questions, and runs again when a patient's profile or the catalogue changes. We need numbers for three costs. The first is the check itself when the catalogue's ingredients are already held. The second is the full check through the database, with the patient's profile and the catalogue stamp read. The third is rebuilding the ingredient knowledge after a catalogue write. The measurements should run on the delivered catalogue with a realistic patient and product list.

The benchmark file currently builds its own worlds for catalogue filtering and keeps a survey store for the fifty-survey comparison. Both are torn down at the end of main, after benchmark::Shutdown, so that database connections close while Qt is still up. The safety work now reaches the results screen and the reports: rows get an avoid or caution mark, the "?" explains the finding, and the review report carries the profile. None of that is measured yet. The check runs on every render of the screen, so I want to know what it costs before anyone worries about it.

Synthetic rows would not be a fair test. The findings come from ingredient text in the real catalogue, so the world copies the delivered qn.mdb from the directory above the binary's into a temporary directory and opens the copy. It aborts with a message if the file is missing, because an empty catalogue would just give meaningless fast numbers. Into the copy it adds one patient through Patients::AddPatient and saves a profile of five items with SafetyProfiles::Save: pregnant, anticoagulants, levothyroxine, diabetes medicines and kidney disease. It then names fifteen delivered products that are likely to hit several of those items, such as fish oil, ginkgo, iron, chromium, berberine and potassium. The world is created lazily, in the same way as the other shared fixtures, and reset in main next to surveyStore.

I split the timings into three benchmarks because the costs are different in kind. SafetyCheckCached takes IngredientIndex::current once and times only Interactions::Check against the held index and the in-memory profile. That is the pure matching cost per screen. SafetyCheckThroughDatabase calls the database overload with the patient id, so it pays for loading the profile and reading the catalogue stamp but reuses the kept ingredients. The gap between the two tells me what the reads cost. IngredientIndexBuild bumps ProgInfo.CatalogueStamp in each iteration and then asks for the current index. That forces the rebuild that follows a real catalogue edit, and it goes through the stamp mechanism rather than some private rebuild call.

One edge case is a product list that finds nothing, which would make the cached timing flatter the code. So before timing, the cached benchmark runs the check once and skips with an error if there are fewer than ten findings. It also reports the count as a counter so the number is visible beside the time. If the delivered catalogue text changes so that these products stop matching, the benchmark says so instead of quietly timing an empty loop.

The build benchmark's stamp update is part of every iteration, so its time includes a small write. I accept that, since a catalogue write always comes before a rebuild in real use. The file's header comment, which lists each benchmark, needs entries for the three new ones. The new includes are Patients, SafetyProfile, Interactions and QFile.

This is a benchmark, not a test, so the behaviour itself belongs to the screen and report tests. The only thing I pin down here is the threshold of at least ten findings. That keeps the timed work representative, and the shared world makes all three benchmarks measure the same patient and catalogue.